Some keyword writers still write to the stream by hand because the keyword-line and data-line writers can't express what they need. The keyword line needs a parameter that must not start a continuation line (the set, name or type that opens a keyword), raw text for keywords like *Dynamic that separate parameters with "," alone, and an explicit break point. Data lines need a fixed number of values per line. I want both writers to cover these cases so those keywords can use them. Existing output must not change, and unit tests should pin the formatting, including empty fields.

Today oif_KeywordLine only writes parameters that are also break candidates, and then End() ends the line. oif_ImplicitDynamics::Write therefore builds "*Dynamic,alpha=" directly on the stream, calls stream.OptionalLineBreak() after a literal ",", and finishes with stream.LineBreak(). *Static, *Geostatic and *Solution Technique are also written with plain stream output. oif_DataLine::Next writes one separator for each pending empty field and one before the new field. It has no notion of a line length, so something like the Controls ranges has to handle separators itself.

For the keyword line I'll add NoBreak forms of Param, Name and Flag. Each writes ", name=value" without the optional break. The int and double overloads skip unset values, as the breaking forms do. I'll also add Literal overloads that write text or numbers exactly as the stream formats them, Break(), which is just OptionalLineBreak(), and a Stream() accessor so that Value() can keep its own formatting. I prefer this to a separator setting on the line. *Dynamic mixes "," with breaks only at particular points, and spelling those points out keeps its output the same as the hand-written version.

For the data line, PerLine(n) with a Boundary(index) helper: before field index, write endl when index % n == 0 and the separator otherwise. A full line then ends without a trailing separator. The tricky part is empty fields. fields_ appears to count empty fields too, so the pending empties are the fields from fields_ - pendingEmpty_ up to fields_ - 1. Each needs its own boundary, in both Next and End(true), or an empty field that falls at a line start would get a separator where a newline belongs. PerLine(0) keeps the current single-line behaviour.

The tests need to pin several things. NoBreak parameters stay on one line at width 40, even well past it. An unset double, the "unset" parameter, leaves nothing. The line continues at the later breaking Param. For the literal case at width 30, "*Dynamic,alpha=-0.05,direct," is 28 characters, so the line continues at the first mark and not the second. For PerLine(4), 3 and 4 values fit on one line and 6 values give "1, 2, 3, 4\n5, 6". With PerLine(2), 1, unset, unset, 4 must give "1, \n, 4". End(true) with a trailing empty at a line start must give "1, 2\n\n".